The test helper that picks a free loopback port is more verbose than it needs to be. It fills in the address field by field and has tangled error handling with two separate close paths. It should read more simply and close the probe socket exactly once. The returned port and the failure message must stay the same.

FreeLoopbackPort opens a TCP socket and binds it to loopback with port 0. It calls getsockname to learn the port the kernel chose, closes the socket and returns that port. Today it zero-initialises a sockaddr_in and then assigns sin_family, sin_addr and sin_port one at a time. A single compound condition then decides failure, and inside that branch there is a guarded close before the throw, plus a second close on the success path. I want the address built in one aggregate initialiser, the same style I'm using for the connect address in the server test. The outcome of bind and getsockname goes into a bool, so the close happens in one place.

Edge cases: if socket fails, fd is negative, the short-circuit skips bind and getsockname, and nothing is closed. If bind or getsockname fails, the socket still gets closed before the "no free loopback port" error is thrown. The aggregate order assumes the glibc layout of family, port, addr, zero. An explicit 0 port needs no htons. Nothing new needs testing, but the daemon restart tests that use the returned port should still pass.